Pressing + or - changes the volume with no feedback at all, and changing how the window scales the field gives nothing to read either, so the player cannot tell where the volume stands or which scale mode is active. After each change I want a short note in the window caption, after the game's title and any status text. It should give the volume in percent or the scale mode's name, in the player's language where the program supplies wording, and disappear again after about a second. The status display settings should also be part of the one interface every backend shares, not something each backend declares on its own.

Today the Win32 status code owns the caption through SetTitleSuffix. The first time it runs it reads the game's own title with GetWindowTextW and keeps it. After that it rewrites the caption through DefWindowProcW with WM_SETTEXT, and only when the suffix has changed. ShowStatus decides between the side panel and the title from Status.place, whether a status is shown, and whether the panel fits. The SDL backend makes the same decision with the same boolean expressions. Each backend also defines its own SetStatusDisplay, and the Win32 one sits in namespace win32 and depends on win32_program.h. The volume keys only call the step function, so nothing on screen reports the change.

I am putting the indicator in the caption and not in the field or the panel. The caption always exists. The panel can be off, or can fail to fit. A second overlay would also fight with the status drawing. So the caption becomes two layers: the kept game title with the status suffix, and then the indicator, each joined by an em dash. I am splitting SetTitleSuffix into KeepGameTitle and ShowCaption. That way a suffix change and an indicator change both rebuild the same full string, and neither can drop the other. KeepGameTitle also stores the window handle, so the indicator can be cleared later without being passed one.

Expiry uses GetTickCount64: the indicator is set to end 1000 ms after it is shown. ShowStatus checks it first thing, before the early return for a missing source or StatusOff, so the indicator still clears when the status display is off. The catch is that clearing waits for the next ShowStatus call. I still need to confirm that paints come often enough that the text does not linger visibly. A repeated key press replaces the text and restarts the timer. If the indicator is shown before any status paint, KeepGameTitle captures the game title at that moment, which is still the untouched title. With no window hook there is nothing to show, and it returns early.

The wording comes from function pointers the program hands in, so the host needs no strings in any language. Without them, the volume falls back to the number followed by a percent sign, and the scale mode falls back to ScaleModeName. For auto, the translator also gets the mode actually in use, through ScaleModeShownAs, and I still need to check that it reports that correctly on Win32.

Around this, the status types and SetStatusDisplay move into the shared host namespace, and SDL defines its own copy there too. The panel-or-title decision moves into one shared PlaceStatus that both backends call, which removes the duplicated condition. The key handler calls IndicateVolume after stepping the volume, and the new F10 path should call IndicateScaleMode once the mode advances. I need to check that the NextScaleMode code does that. The win32_program.h includes go away in favour of the shared header.

The tests should pin PlaceStatus to the old behaviour. Auto shows the panel when it fits and the title when it does not. Side gives only the panel, title only the title, and off neither, and nothing shows at all when the status is not shown. They should also cover the fallback texts and the caption order: game title, then suffix, then indicator. Finally, the indicator should survive a suffix change, and a status paint after the timeout should remove it while leaving the suffix intact.